CScrollBar's header names Qt's QScrollBar and offers a Qt-only accessor, so its MFC-like interface depends on the toolkit. Callers and tests should reach the bar's control the way MFC code reaches any window. Scroll-bar logic that doesn't involve Qt shouldn't sit with the Qt code.

Today the Qt source holds everything for CScrollBar: the runtime class, constructor and destructor, and SendRequest and SendWheelRequests with their notch constants. It also holds SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos. Only two of these touch Qt. SetScrollRange and SetScrollPos each fetch the bar through GetQScrollBar and push state into it under a QSignalBlocker, with the same code repeated. I plan to keep only the Qt half in that file: Create, plus one private UpdateControl. UpdateControl sets enabled, the range (max clamped with std::max against min) and the value, under a signal blocker so the program's own update never comes back as a request. It does nothing while GetSafeHwnd is null. The portable members probably go to a platform-independent source that calls UpdateControl. That file still needs writing and a check that it clamps the position exactly as before.

Dropping GetQScrollBar removes the QScrollBar forward declaration from the header. Create now takes the parent's GetSafeHwnd, so the tests that use GetWidget move to GetSafeHwnd. Where they need the QScrollBar itself, they cast the result with static_cast. The tests should still pin three things: the bar is disabled when every row fits, the thumb follows the program after arrow clicks and drags, and setting the range or position sends no request.